Loading a saved game costs more the more global ("g.") and system ("s.") values a game keeps, because those values are brought back on every load. A load should cost about what the game's own save holds. The values a load gives must still be exactly those on disk. That holds when nothing changed, when a change was written, when a change was made but not written, and when another program rewrote the file.

A load probably reads the global and system files again each time to restore the "g." and "s." values. That is wasted work when the store already holds exactly what those files hold, either because the boot just read them or because nothing changed since they were written. I plan to use the sync records (m_globalSync, m_systemSync, checked through IsCurrent) to decide when a file is current. When it is, ReadState moves the prefixed values from the old store into the new one as if they were read from the file, so they do not count as changes. Load also returns early for those files. I prefer this to keeping a cached copy of the file contents, because the store already holds the values and only needs to hand them over.

The risk is giving in-memory state that is not on disk. A value changed but never written must come back as the file's value, not the changed one. A file rewritten by another program must be read again. A save that brings its own names under a prefix also needs care.

The test should pin down each case by reading "s.volume" after calling Save().Load("slot.dat") directly, without the load tag's write first. The cases are nothing changed, changed and written, changed but not written, and the file restored from its earlier bytes. It should use 2000 system flags so that the last flag and "g.score" show the whole set came back.